The main window is slow to appear at startup. The menu bar's first text measurement stalls while the system font configuration loads. That loading should overlap with the rest of program startup, so the window opens promptly and the menu bar still measures with correct fonts.

Today the TfrmMain constructor calls ui->setupUi, then gives MainMenu1 the menus' font through Fonts::menuFont, then applies pixel sizes to the window. The menu bar measures its items whenever its font changes, so this setFont is the first text measurement in the program. That is probably where the font configuration gets initialised, synchronously and on the critical path. Everything done before it, such as command-line handling and constructing TApplication, runs serially with that cost.

My plan is to begin the font configuration work early, in run, just before TApplication is built. The constructor then waits for it to finish right before the first measurement, so the expensive part overlaps with startup. Waiting at the exact point of first use is better than waiting earlier, and it keeps the ordering that the existing comment relies on: the menu font is set before the window's own font reaches the bar.

There are edge cases. wait() must be harmless when start() never ran, for example in paths that construct TfrmMain without going through run. It must also be harmless when it is called more than once. A test should check that constructing the main window works with and without the warm-up having started.